When a ring is stopped, the sound does not go quiet at once: audio that has already been handed to the audio server keeps playing briefly after stop returns. A stop should silence the ring immediately. A new ring that comes soon after a stop should still start quickly, without reconnecting to the audio server.

Today a stop only pauses the device and leaves it open, paused, for `idleClose`, 10 seconds by default. After that the device is closed, because SDL's audio thread wakes for every buffer even while paused. Pausing does not drop what the audio server already holds, so the tail of the sound is still heard. The current test allows this: it only checks for silence past a 32768-sample margin. The fix is to close the device on stop. That discards the server-side buffer.

Quitting SDL audio entirely would make the next ring pay for a reconnect. Instead I split the output into start, open and close-device steps. SDL audio stays up for `idleClose` and is quit only after that, so a later ring opens the device quickly. The class comment and the `idleClose` description have to say that SDL audio, not the device, is what lingers. The test should check that the output stops growing. It should also check that at most two buffers beyond the stop point are written, and that what follows the first of them is silent.